A proxy query today only says yes or no. A downstream client cannot tell a closed adapter from one that is overloaded. When a client disconnects, its waiting queries are never dropped. Queries that differ only in filter can be merged into one answer.

Queries should name the client that asks. A refusal should carry a reason the client can report. The proxy should be able to drop a departed client's waiting demands. Only queries with the same filter should share an answer.

The proxy interface's ProxyQuery returns a bare bool: false means "adapter closed, nothing will come". CTPTrade reduces the pacer's Demand to that bool as well, so a demand refused for being full looks the same as a closed adapter. Nothing identifies who asked. When a downstream client goes away, the adapter cannot end demands that only that client still waits on. The interface is therefore changing. ProxyQuery takes a uint64_t asker and returns FTD::ProxyRefusal, which the order paths already use. A new ProxyForget(asker) lets the server drop a gone client. Coalescing also has to respect the filter, per QueryFilterOf.

This file holds a test fake of that interface, so it must follow the new signatures or the tests stop compiling. I keep its recording of the query name and parameters. Under the existing Mutex I add each asker to a std::set. A closed fake returns a refusal with "ErrNotOpened", matching what CTPTrade reports for a closed adapter. ProxyForget erases the asker, and an AskerCount accessor lets a test check it. A test should check two things: asking then forgetting leaves the count at zero, and a closed fake refuses with that message rather than accepting. The other fake, which alternates its answers, needs the same signature update and a no-op ProxyForget.